The echoed question that the dig-style and YAML outputs show as "what was sent" drops part of the lookup. The AD flag, extra EDNS flags, and EDNS options such as a client subnet or +ednsopt data are missing. Users need the displayed query to match the one actually sent.

SentMessage rebuilds the outgoing query from the response and the lookup settings. It copies the questions, sets IsQuery, IsRecursionDesired and IsCheckingDisabled, and, when EDNS is on, adds an OPT record carrying only UDPPayloadSize and DnssecOK. The lookup now carries more than that: an AuthenticData bit, probably other EDNS flag bits, and a list of EDNS options built from --subnet and +ednsopt. Because none of these reach the rebuilt message, the echo misrepresents the query. The fix is to copy lookup.AuthenticData into the header, and lookup.EdnsFlags and lookup.EdnsOptions into the OPT record's OtherFlags and Options.

I copy the values from the same lookup source rather than deriving them from the response, because the response may not reflect what was asked. The options only matter when the OPT record is built at all. I still need to check that the lookup fields exist with matching types, and how the printers render the options. A test should pin down that AD, the extra flags and a custom +ednsopt option appear in the echoed query, and that none of them appear without EDNS.